Dragging files from a file manager onto our windows can lose them. We accept whatever action the file manager proposes, often a move, so it may delete the source files. We also accept the drag anywhere on the window, even where nothing takes files. Dropped files should only ever be read: answer with a copy, or a link if copy is not offered. The drag should be accepted only over a control that takes files.

Today DeliverDrop walks from the control under the point up through its parents. It stops at the first windowed control whose handle is allocated and that accepts dropped files, then performs WM_DROPFILES on it. Finding the target and delivering to it happen in one loop. On the Qt side, the drag-enter handler just accepts the proposed action whenever there are URLs, and the drag-move handler accepts it unconditionally. So the cursor and the file manager see "yes, move" everywhere. To refuse a drag over a control that takes no files, dragMoveEvent needs to ask "would a drop here reach anyone?" without delivering anything. Running the whole delivery would be wrong, so I split the search out into DropTarget and have DeliverDrop call it. That keeps one definition of the target, and declaring it in the layer header makes it usable from the widget.

The widget also needs the same "windowed control under the point" walk that dropEvent does inline. I lift that into a helper so move and drop agree. The action is chosen as copy if it is possible, else link, else ignore. A test should cover move, copy and link being proposed, move-or-link only, move only, a plain control, and the bare form. It should check both the answered action and what the panel actually received.